The font metrics fields in the sidebar (Units Per Em, Ascender, Descender) quietly drop values the project manager refuses, such as an out-of-range units per em or an ascender that is not above the descender. The user is never told why. Each field should say why its value was refused, and what it says must agree with what the setter actually accepts.

Right now setUnitsPerEm, setAscender and setDescender each run an inline check and return false. The reason is lost, so the sidebar's UndoableIntField and UndoableDecimalField have nothing to show. I could repeat the conditions in the widget code, but they would drift from the setters. So I'll give ProjectManager three const queries, unitsPerEmRefusal, ascenderRefusal and descenderRefusal. Each returns an optional message, and the setters refuse only when the query returns one. That keeps one source of truth. Units per em reports its range built from minUnitsPerEm and maxUnitsPerEm. The ascender and descender report a non-finite value first, then the ordering, using the other metric's current value. Cap height and x-height refuse only non-finite numbers, which the field never produces, so their rows carry no refusal.

The test should cover both ends of the units per em range and the first accepted value. It should check the strict comparison: an ascender equal to the descender is refused, and one unit above it is accepted. It should check that infinity gets the finite message. It should also show that after the descender changes, the ascender query and setAscender agree on the new bound.